When the program is stopped while it waits, for example in a debugger or with the machine asleep, the game should recognise that lost time rather than play through it. Ordinary slow work must not be mistaken for such a stop, such as building a stage's scene at its start or drawing a death picture. Otherwise a slow build or draw looks like a stall and disturbs play timing.

Today `DrawHud` never reads the clock before drawing. `RenderDeathFrame` reads it only when `deathTimer` is 0, to set `deathStartMs_`, and before the drawing rather than after. The pumps are gaining a way to tell a stopped program from a running one: `EventPump::Wait` records when a wait was due back and when it returned, and the pause logic hears when a pump begins and ends. That check probably looks at the span since the clock was last read. If the last read came before a scene build or a death picture, the drawing counts as a gap the program "wasn't running" through. So I make `WindowHost::Milliseconds()` mark those edges. I read it once when a stage's HUD is first drawn, and once after the death frame is drawn. This is cheaper than passing a "this was work" flag into the pause code from every drawing site. It also keeps the drawing code unaware of the stall logic.

In `RenderDeathFrame` I take the time once into `now` and reuse it for `deathStartMs_`. The trailing read goes after `DeathFrameDueMs`, so the due time still comes from the start. A test should use `VirtualClock::OversleepNextWait`: a late wait is treated as a stop, while time spent drawing a stage or a death picture is not.